When a recording with markers is exported or kept as AAC, the markers should come through in the file as chapters, so players can jump between them. Today nothing checks this. Every marker has to become a chapter: not only a handful, but also hundreds, past the 255 a chapter list can hold. Each chapter should start where its marker was set, to the millisecond, and carry its label exactly, including Chinese text and emoji sequences. Adding chapters must not change the audio itself. Without this, long lectures or meetings with many markers lose them silently.

The test's `exported` helper writes each stereo track to a file, then calls `AudioFiles::exportTracks` with the paths, destination, frame count, format and quality flag, and nothing more. It cannot pass markers, so no test can check what becomes of them. I give the helper a trailing markers list that defaults to empty, so every existing caller keeps working, and forward it to `exportTracks`, leaving the argument before it empty. That call shape still needs a look against the real `exportTracks` declaration; the export side probably has to take the markers and write them as chapters.

The new test is data-driven with two rows. One has 3 markers, which fits an ordinary chapter list. The other has 300, which goes past the 255 a chapter list holds and, per the intent, should be written as a chapter track instead. Testing both matters because the over-255 path is where markers could be truncated or dropped without any error. The markers are spread from 0.5 s across 9 s of a 10 s noise recording, so every marker lands inside the audio. Their labels mix CJK text, a number and a multi-codepoint emoji with a skin tone and a zero-width joiner, which catches any encoding that mangles UTF-8 titles.

For each row I probe the file's `chapters` and check three things: the count equals the number of markers, each `tags.title` equals its label exactly, and each `start_time` is within 0.001 s of the marker's time. Finally, I require the decoded length to still be frames × 2 channels × sizeof(float), as the bit-rate test already does, so chapter data cannot change the audio. This fits the library work elsewhere: the library can later rename or remove markers, but a kept file keeps the chapters it was written with.